Compiled code can store through a path into a block whose cells it has already compared and still relies on: the block of a level being run, or a loop's condition or body. It then keeps running on stale assumptions instead of seeing the new cells, as the interpreter would. Such stores should leave compiled code and let the interpreter carry on, so results match the interpreter. The frame-room check before a compiled path should also use the same limit the interpreter's path evaluation uses, rather than recomputing it. The repeated argument-stack room checks should be tidied up.

Today, path_store handles a block container by checking that the cell is a block, computing the index, finding the cell with block_cell, and writing. Nothing asks which block that is. The emitter has compared the cells of every level it runs, and of a loop's condition and body, and builds its code on those comparisons. If a statement writes into one of those blocks, the compiled code keeps going as though the old cells were still there. For a loop this matters most: its next round runs the body again without comparing it, unless code ran in between.

The fix is a guard before the store. I collect the series nodes of those blocks at emit time: each level's block code, plus rd.cond and rd.body when the loop is not a function call (rd.fn is null). I include a code value only if it is a block or paren, and I skip duplicates. At run time I load the 32-bit node id from the container cell at data2_at and compare it with each collected node, jumping to fail on a match. Going to fail hands control to the interpreter, which stores and then reads the changed cells as it goes on. That is simpler and more faithful than trying to re-verify or patch the compiled guards. It has to sit after the type_block check and before path_index and block_cell, so the container's id is known to be a block's and nothing has been written yet. The list stays short because it only holds the blocks the current code depends on, so a chain of compares is enough.

The frame check in path_container builds its limit from frames_bottom plus (stack::max_frames minus plain_path_frames) times frame_bytes_each. That duplicates a number the interpreter keeps for itself. If the two ever disagree, compiled code would either refuse paths the interpreter takes or take ones it would refuse. I load interpreter::internal::path_frames_end through an absolute address instead and compare it against frames_top with the same jbe to fail. Once nothing reads frames_bottom_at, that constant can go from the header. I still need to check that path_frames_end holds exactly the bound plain_path uses, and that it is set before any compiled code runs.

Separately, the same three instructions appear all over: lea rax from rbx plus top, compare with end_at, jae to fail. They show up in action, pick, paren operands, path containers, root, picked, leaf and inline calls, and in set_top_checked in another file. I am folding them into cells_room. It must leave rbx plus top in rax, because set_top_checked stores rax as the new top right after the check. The header comment should say that, and that it takes rax.

Edge cases: a level whose block code is not a block or paren contributes nothing, which is fine because no block store can reach it. The same series reached by two levels appears once. When rd.fn is set, the loop's cond and body are not this emitter's own blocks, so they are left out. Duplicate guards across several stores cost a few compares each, which is acceptable.

Tests should pin down a loop whose body stores through a path into its own body or condition block, for example by index, and check the next round sees the new value exactly as the interpreter does. They should also cover a store into an unrelated block, which must stay on the fast path and give the same result, and a deep path evaluated near the frame limit, where compiled and interpreted runs must both succeed or both overflow alike.